The file keeps its "empty date" reference moment, 30 December 1899 at midnight, as a date-time object built at namespace scope, so it is constructed during static initialization before main runs. Nothing should be built at load time. The empty-date check for control rows and the fallback start of the restore period must behave exactly as they do now.

Right now `ZeroDate` is a `const QDateTime` in the anonymous namespace. It is built from `QDate(1899, 12, 30)` and `QTime(0, 0)`. `controlMoment` uses it to treat any stored moment at or before it as empty. `RestaurarUltimoCaixaFechado` passes it as the period start when `FindUltimoControleFechado` returns nothing. Building a local-time `QDateTime` at static-init time is a non-trivial global constructor. It probably touches time-zone handling before the application is set up, and its order relative to other static objects is unspecified. That fragility is what I want to remove.

`QDateTime` isn't a literal type, so a constexpr constant is out. A function-local static would delay construction, but it would still keep a shared object around. I'd rather have a small function that returns a fresh value on each call. It's cheap, and since the value is identical, the `>` comparison and the fallback argument stay the same. I still need to search the rest of the file for any other use of `ZeroDate` and switch it to the new function. A test should pin down that `controlMoment` returns an invalid date for a moment equal to the zero date and returns the moment itself for a later one. It should also check that restoring with no closed control passes 1899-12-30 00:00 as the start.